Source formatting across the runtime, UI and test code is inconsistent. Some files run lines well past the width other files keep to. Case labels inside switch statements sit flush with the switch in some places and indented in others. One-line function bodies and long ternaries are wrapped differently from file to file, and test includes follow no single ordering. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. I want the whole tree brought to one agreed style, applied mechanically, with no change to behaviour. Future diffs should then show only real edits.

Right now the desktop window code mixes two conventions. In the big `switch (unit.kind())` inside `DesktopWindows::buildUnit`, and in the one in `commonPropertyChanged`, the case labels sit at the same indentation as the `switch` keyword. Elsewhere, for example in `canRaiseEvents`, the labels are indented one level. Several statements also exceed the width most of the code respects. These include the `connect` calls in the `ReportListView` constructor, the `setCurrentIndex` call in `followUnitSelection`, the `raiseEvent` call inside the double-click forwarder, and the tab-control `currentChanged` connection. None of this is a bug. It is drift that makes every nearby edit pick up accidental reformatting.

The cause is that nobody applies a shared formatter configuration consistently. Each file reflects whoever last touched it. So I do not want to hand-fix the worst offenders. I want to settle on one configuration: a narrower column limit than some of these lines assume, indented case labels, short function bodies not collapsed onto one line, and sorted includes. Then I run it over every source and test file in one pass. A single mechanical sweep is better than fixing files as they are next edited. Incremental fixing would spread the churn across many unrelated future changes, and the mixed style would survive for a long time.

Everything the formatter produces has to stay semantically identical. The re-wrapped lambdas, such as the `UnitFollower` constructions for multi-line edits and tab controls, keep the same captures and bodies. The `switch` bodies keep the same labels, fall-throughs and `break`/`return` placement. That includes the shared `kWidth`/`kHeight` branch and the early `return` for non-visual units. The re-wrapped ternary in `createUnits` and the split `if` in `loadWindow` must keep their exact conditions. I will read the output of those spots rather than trust it blindly.

The include sorting needs a look of its own. In the layout test, the header under test currently comes first. After sorting it simply takes its alphabetical place among the other project includes, and `drop_target.h` moves after `database_connection.h`. Putting the own header first was a cheap check that the header compiles on its own. Once it follows other headers, a missing include inside it could be masked. I will probably want to confirm that header is self-contained, or keep the formatter's include grouping from demoting it if that matters to us. The test's long table of Chinese unit names also gets reflowed one pair per line. The width calculation for those multi-byte strings is the formatter's business, but the contents and order of the pairs must not change.

Other files change in the same sweep: the window model implementation, the unit header with the `TextUnit`, `Label` and `Button` constructors, and the layout test. Any file I skip would just reintroduce the inconsistency. Ideally the configuration lives in the repository so editors and any CI check pick it up. Then new code lands already conforming.

No behavioural test is needed, because nothing should behave differently. What matters is that the full build still succeeds and the existing test suite passes unchanged, including the layout tests that match units by name. It is also worth confirming the formatter is idempotent on the result. A second run should produce no further changes, which shows the configuration is stable enough to enforce from now on.